Opening the help file or the home page from the menu freezes the window until the viewer program exits, and that can take a long time. The window should stay responsive. A viewer that fails to open should still be reported to the user, just later.

Right now Content1Click and HomePage1Click call ShellOpen and read its boolean result on the spot. ShellOpen spawns the opener and then blocks in waitpid until it exits, so the UI thread waits the whole time. The opener is becoming detached and returns as soon as it starts. ShellOpen still returns true when the start succeeds, and it takes an optional onFailure callback that runs on the UI thread with the exit status once the opener ends in failure. With that, the boolean only covers the case where the opener cannot start at all.

So each handler builds its message once, captures it by value in a lambda that ignores the exit code, passes the lambda to ShellOpen, and calls the same lambda with -1 when the start fails. Capturing by value matters because the callback can run long after the handler has returned. The missing-help-file check stays as it is. A test should confirm that a launcher which exits nonzero still produces the message later, and that a launcher which cannot start produces it immediately and only once.